The import dialog source, like several neighbouring files, does not follow the project's formatting conventions. Some lines run past the column limit, for example the constructor signature. Short function bodies are squeezed onto one line, such as `setCaption`, `clearList`, `setOkEnabled` and `processEvents`. Single-statement `while` loops sit on the same line as their body. This makes the file inconsistent with the rest of the codebase and noisy in reviews, because any later edit drags formatting churn along with it. The file should be brought into line with the house style, with no change in behaviour.

Today the `TdlgImport` constructor signature packs `Connection&`, `const TmyMemLists&`, `Prompts&` and `int databaseVersion` onto its first line, which pushes that line past the column limit the rest of the project now uses. Several trivial members are written as one-liners with braces on the same line: `setCaption`, `clearList`, `setOkEnabled` and `processEvents`. The destructor and `activate` both end with `while (busy_ > 0) setBusy(false);` written on a single line.

The related files (the Borderel form, `DropDownFilter`, `ImportRun`) are getting the same treatment. That suggests the cause is one consistent formatter configuration: a narrower line limit, no short functions on a single line, and loop bodies on their own line. I want to reflow this file the way the formatter would rather than hand-tune it. A style-only pass that matches the tool's output is the only version that stays stable the next time someone runs the formatter. So I break the signature after `Prompts& prompts` and continue the parameters aligned under the opening parenthesis. I expand each one-line body into a normal block, and put the `setBusy(false)` loop body on the following line, indented, without adding braces.

The edge case worth care is that nothing semantic moves. The loop still drains `busy_` by calling `setBusy(false)` until it reaches zero, in both the destructor and after the try/catch in `activate`. The constructor's member-initialiser list keeps its order and contents, and the parameter order and types are unchanged, so the matching header declaration needs no edit. I leave the initialiser lines alone where they already fit.

There is no behaviour to test beyond the build itself. The check that matters is that the project compiles unchanged and that running the formatter over this file afterwards produces no further changes. The existing import-dialog behaviour, meaning the busy cursor being released and the list and status updates, should be unaffected.